Sorting a report grid by a column currently forces every row to build all of its items, even rows that will never scroll into view. The same happens when the grid asks each row for its cell attributes. Rows in large grids should be able to defer building their items until they are first drawn or read, and sorting over a long list should not undo that. Without this, the lazy rows cost as much as eager ones.

Today SortRecords runs std::stable_sort over the record pointers. The comparator calls GetItem(item) on both records every time it compares two of them. Once rows can defer their items, GetItem will build the whole row, so one sort would build every row in the list. It would also repeat the lookup for each comparison, roughly n log n times. The cheaper route is to look each row's cell up once, before sorting. I pair each record with its cell in a small keyed vector, sort that vector with the same comparator logic, and write the records back into the list in the new order.

To get the cell without building the row, I use PeekItem with a per-row scratch unique_ptr. A row whose items are not built yet can lend a single cell it made on its own. A row that offers no lone cell falls back to GetItem, which builds its items. The lent cells live in the `lent` vector until the sort ends, so the cell pointers stay valid. I keep the null handling (a missing cell sorts first when ascending) and the ascending/descending flip unchanged, and the sort must stay stable. The test should pin down three things. Lending happens once per unbuilt row, not once per comparison. A row already built lends nothing. A row with no lone cell still sorts correctly once it is built.